The results export needs a fixed, documented format. On POSIX, a folder or file name holding a tab or newline can break an entry across lines or fields. Exporting to something that is not a regular file, such as a device, should also work. Both matter so scripts can rely on the output.

The header declares only ExportResults. It promises that an existing file is replaced only when the whole export succeeds, but says nothing about the bytes written. On POSIX a name may hold a backslash, TAB, CR or LF. Written raw, such a name splits a record or adds a field. I'll escape exactly those four as \\, \t, \r and \n. That keeps every entry one line of five fields. A backslash has to be escaped too, or the escapes become ambiguous. Windows names can't hold these bytes, so they pass through unchanged. I'm choosing this over CSV-style quoting because readers of the file probably split on tabs and lines.

Writing beside the target and moving over it only makes sense for a regular file, so anything else that stands there is written into directly. A regular file that can't be written, such as a read-only one, should be refused rather than replaced. I'll expose the per-entry line and a line-feeding routine so tests can pin the exact bytes without a file. These tests should cover CR LF endings, no BOM, a header alone when there are no entries, ids and sizes of -1, large sizes, escaped names, and no temporary file left behind.